An editor page reads its font, colours, tab width, line numbers, cursor and backup choices from one program-wide settings global. The main window then walks its child windows and pushes new preferences into each page. A page made without a host shares a single static do-nothing host. Completion also gets its word lists from elsewhere, not through the page's host. As a result a page cannot be run, or tested, with its own settings. Each page should instead take its settings and language services from its host and follow settings changes on its own.

Today TEd_Child reads the global Settings directly, for example in applyEditorSettings(Settings.Cursor) and in the colour, font, tab and margin code. When no host is given, host_ points at the shared static from NullPageHost(). The main window's applyToOpenPages loops over documents()->windows() and calls ApplyPrefs on every page that is not closing. The cause of the problem is that the settings come from a process-wide global and the update path runs through the main window. That ties pages to one global state and stops tests from giving a page different settings.

I plan to make settings and language services part of the host interface, with SettingsStore() and Language() on TPageHost. The page gets settingsStore() and settings() helpers, and all reads of Settings in the page go through them. The page connects to the store's changed signal and calls ApplyPrefs itself. It guards on closing_, which matches the old loop's isClosing() check. I considered keeping the static null host, but one shared host would hold one shared store, and tests could not isolate a page. So a page made without a host owns a TNullPageHost through a unique_ptr, and that host owns its own default TSettingsStore and a TLanguageService with no word lists. ownHost_ has to be declared before host_ so that it is initialised first. TCompletion now takes host_->Language().

Other parts have to change as well. TForm1 drops applyToOpenPages, only rebuilds the tools menu on changed, and reads the store for settings(). The order of connections matters: the menu is rebuilt before pages restyle, because the form joins the store first. Tests should check three things. A hostless page gets default settings. Two hostless pages do not share a store. Emitting changed restyles an open page but not one that is closing.